Creating a line reader currently costs more than it should. The reader keeps one buffer big enough for the longest allowed line, its carriage return and a whole block of input, and every byte of that buffer is zeroed when the reader is built. The zeroing is wasted, because nothing is ever read from a byte before input has been read into it. With a large maximum line length this becomes a noticeable start-up cost, paid each time a reader is made. Readers should be built without that work, and how they split lines, handle long lines and skip a byte order mark must not change.

LineReader holds its storage in a std::vector<char> sized to maxLength + 1 + BlockSize, and constructing a vector of that size value-initialises every char. The rest of the class never needs that. The valid data always sits between begin_ and end_. Next and SkipRestOfLine call memchr only over that range. SkipByteOrderMark builds its string_view over the same range. Fill moves the unfinished tail to the front and then lets read_ write behind end_. So no byte is read until read_ or the memmove has written it, and the initial zeros buy nothing.

I want storage that is not initialised, and std::make_unique_for_overwrite<char[]> gives exactly that. The obvious alternatives inside the current design do not work. reserve() on the vector and then writing past size() is undefined behaviour. Resizing around each read zeroes the new bytes all over again. A unique_ptr<char[]> does not know its own length, so I keep the length in a new capacity_ member. The member must be declared before buffer_ so that the initialiser list can use it. Fill then computes the free space as capacity_ - end_ instead of buffer_.size() - end_, and every data() call becomes get(). In the header, <memory> replaces <vector>.

One side effect: the class becomes move-only where it used to be copyable. Any place that copies a LineReader still needs a look, although copying a reader that owns a read callback and is partway through its input was probably never meaningful. Tests should confirm that nothing visible changes. They should cover lines split across short reads, a line exactly at maxLength, an overlong line being skipped up to the next newline, a byte order mark arriving in pieces, and CRLF endings. Running them under a sanitizer that flags reads of uninitialised memory would show that nothing reads beyond end_.